The test data generator always fills every announced candidate slot and always gives each character a result text. Real files can announce more candidates than they supply, or hold a character with no result, so rich-mode data should also produce these cases to exercise that handling.

Right now, in the loop over p_.candidates, the Generator sets candText(k) from pick(p_.rich) and candCC(k) from a uniform draw for every slot after resetCandidates. So each character comes out fully populated. Then the rich-only extras are added: modRubyEmp, modRotTcy and the changed flag. Code that reads these records probably has to cope with empty candidate slots and an empty character text, yet the generated data never reaches those paths.

I'll keep it to rich mode, like the other rare cases, so plain generation keeps its current output. Inside the loop, when chance(2) fires, I skip the slot, which leaves it in whatever empty state resetCandidates sets up. Candidate text and CC are left alone together. After the loop, chance(1) clears c.text to a default CharText. I use small odds so the usual case still dominates. A test should round-trip such characters and check that the empty slots and the empty text come through as empty, and that the announced count still matches.